Every GUI test program writes its own main that builds the application object and runs the test class. The copies drift apart, and any change to how tests start must be made in each of them. Tests need one shared, uniform start-up instead.

Today this test file ends with a hand-written main. It constructs a TApplication, the program's application object with its general error display, then instantiates TestEintCommands and returns QTest::qExec. The same boilerplate sits in the hand dialog, print export and application tests, with slightly different comments or none. Newer tests depend on application-wide behaviour such as accelerators reaching buttons and F1 showing help contexts. That behaviour probably comes from TApplication, so every test program should start the same way. I plan to move that main into a macro, KESTRIN_TEST_MAIN, in a shared header, tests/support/UTestMain.h, and have each file invoke it with its class name.

A macro fits better than a function because main has to be defined in each test's translation unit. The class name also has to reach the main. Here the file stops including platform/UApplication.h directly, so I need to check that it no longer uses anything from that header. The .moc include still has to follow the macro. A test should confirm that TestEintCommands still builds and runs its slots under the macro.